Two spots are not laid out the way the project's formatter would lay them out: the expected-names list in the Win32 temporary-files test and the nested "outcome" choice in the dbzip view's temporary-file output. I want both brought in line so formatting checks stay clean, with no change in behaviour.

In TemporaryFilesAreHeldRemovedAndReplacedByHandle, the `expected` vector places its first long string right after the opening brace and wraps the second under it. That first line is probably past the column limit. The formatter's preferred form breaks after the brace and puts both entries on one indented line. In DbzipView, the nested ternary that picks "left", "would-be-removed" or "removed" sits on one line, while the formatter wants each condition and result aligned on its own line. Neither change touches logic. The strings, their order and the ternary's outcomes all stay as they are.

I am rewrapping rather than rewording or splitting the strings. `expected` has to match exactly what StaleTemps yields, name plus ":" plus leftBecause, so shortening or reshaping the text would change what is being asserted. There is nothing new to test. The existing Find and Remove expectations and the FileExists check should pass unchanged, and that confirms the contents are identical.